In TableTies, the three handlers that store a module read into the held rows of a target (sensors, I/O modules, SCP modules) each repeat the same steps. Each one checks the row bounds, writes the row and marks that table as known. These copies can drift apart as the code is maintained. I want one shared path for this, with exactly the same behaviour for each table as today.

Today heldSensor, heldIoModule and heldScpModule each look up the Held entry for the target. Each then returns early when row is negative or not below the size of its vector (held.rows.sensors, io or scp). Otherwise it assigns the converted row from TableRows::sensorRow, ioRow or scpRow and sets the matching flag: sensorsKnown, ioKnown or scpKnown. Only the vector, the flag and the converter differ. I plan to pull the bounds check, the assignment and the flag into one helper in the anonymous namespace. It will take the vector and the flag by reference, plus the row and the already converted module. Each handler then becomes a single call. I prefer passing the converted Module over passing a converter callback, because the three converters take different record types, and a template would gain nothing here.

One small difference is that the conversion now runs before the bounds check, even for a row that will be rejected. That is harmless as long as the converters have no side effects, which I should confirm. The early return still leaves the known flag untouched for an out-of-range row, and that is the case a test should pin down: rows -1 and size() change nothing and leave the flag clear, while a valid row stores the module and sets only its own table's flag. The modelRows cleanup in the client is a parallel refactor and needs no change here.